In tools mode over HID, a read can start with the wrong bytes. Today any full report that is all zeros counts as the device's "buffer cleared" notice and is handed back as answer data. The notice can also come late, after the request has gone out, so it and whatever arrived before it end up at the front of the answer. Leftover answers from an earlier request that was read again or given up on cause the same problem. Answers must contain only the current request's data, and real zero-filled memory must still read correctly.

Right now HIDRead appends every report's valid bytes to the text. It sets FHIDColdfireCleared whenever the report is full and all its data is zero, yet still treats those zeros as answer bytes. That mixes up two different cases. One is the device announcing an emptied transmit buffer, where its counters restart. The other is 54 bytes of memory that really are zero. HIDReadReport already reads the write and read counters, so I'll record whether both are zero. Only a full, all-zero report with both counters at 0 counts as the notice. When I see one, I'll log it, set the flag, throw away any text collected so far, reset the wait to 0 and continue. A notice that arrives after the request then takes stale data with it instead of starting the answer. Any other report clears the flag again. I'll also reset the flag at the start of each read.

Leftover reports from an earlier request need a separate fix, because they carry ordinary counters and look like a real answer. The natural place is ClearToolsAnswers, which runs before a request is sent. In tools context it will drain reports that are already waiting, with no wait. The drain is capped at MaxStaleReports (64) so a device that never stops sending cannot hang the caller. In THIDThread::Received, an empty report must no longer count as the cleared notice.

The tests should pin four things down. A zero report with counters at 0 returns false and sets the flag. Zeros with counters come back as data with the flag clear. A late notice drops the report before it. A leftover twin is drained so the next read returns only its own 64 bytes with no error.